A dialog with long text, such as a disclaimer, does not fit the window. Its button can end up off screen, and short dialogs are sized badly. The card should be only as tall as its text and should stay inside the window. When the text is taller than the room left, it should scroll inside the card, with the button still visible.

Today the DialogOverlay header keeps only _card, plus the _barrierDismissible and _done flags. fit() has nothing to work from except that single card widget. That means it cannot work out how much height the title and the buttons need and give the text what remains. My plan is to keep pointers to the title QLabel, a body widget, a QScrollArea that wraps the text, and the button row, with forward declarations for QLabel and QScrollArea. fit() can then size the card from its parts. The scroll area only takes up room when the text's height-for-width at the card's width is more than the window leaves. I prefer this over always showing a fixed-height scroll area, because a short notice should give a compact card, not one padded out to a set size.

For testing I am adding two const accessors. scrolls() reports whether the text overflows, and cardSize() gives the card's size. One test should cover two cases. With a few sentences, scrolls() is false, the label is at least its heightForWidth, and the card is shorter than half the window. With hundreds of repeats, scrolls() is true. In both cases the card, found by the name "dialogCard", must lie inside the navigator, and the OK button must lie inside the card. The test then clicks OK and checks that the dialog closes.